Headers that every part of the game depends on, such as game state, settings, timing, drawing helpers and logging, live under the shell directory, and locale lives under frontend. Race, track and tool code therefore reach "upward" into shell and frontend for basic services. Move these shared pieces into their own lower-level homes so the dependency direction is clear. Callers reading tuning values from Engine.ini repeat `EnginePath()` and casts at every site; give them a shorter way to read engine values.

At present this file includes locale and language headers from frontend, and draw helpers, game language, game state, game time and settings from shell. It reads skin colours with LoadTextVariable(EnginePath(), key) and the panel alpha with LoadVariable(EnginePath(), "panalpha", 0, 1). Every file that wants an Engine.ini value passes EnginePath() by hand. Integer sites also wrap the result in static_cast<int> or int(), as the particle and start-up code do.

The shared headers move to a core directory, and locale moves to its own locale directory. shell keeps only what is really application-level, such as command_line, which stays put. So this file's includes need rewriting to match. I also switch it to engine-specific readers, LoadEngineText and LoadEngineVariable, which settings provides. That way the Engine.ini path stays inside settings and callers stop repeating it. Settings-file reads such as screenw still take SettingsPath() explicitly, because only the engine file gets the shorthand. panalpha is a fractional value in the range 0 to 1, so here I use the float-returning LoadEngineVariable and not the integer variant. An int would truncate the alpha to 0 or 1.

SkinHex still keeps the last six characters when the text has at least six, and falls back otherwise. That logic doesn't change. A build of every translation unit is the main check that no stale shell/ or frontend/ include remains. Beyond that, a test should confirm that the LoadEngineText and LoadEngineVariable results match the old calls with EnginePath(), including that the range limits are still honoured.